The courses window treats any course with an empty (NULL) field, such as a missing number of students or a missing flag, as broken. It shows the "presenta delle anomalie" message and offers to delete the course. Courses written by hand or by an earlier version often hold only a title, so users are pushed to delete records they could simply complete. Such a course should open normally. Empty number boxes should show 0, amounts 0,00, and flags unticked. The usual checks should say what is missing. Only a course that cannot be read at all should be offered for deletion.

Right now SchermoDaRiga's caller goes through CampoNonMostrabile. It walks a fixed list of columns (Corso, DenCorso, IF_1, the durations, NumAll, the a11 parameters, Spesa1_10euro and Spesa1_10allievi, the five chkPOC flags, the three text fields, and others). The first NULL it finds marks the whole row as unshowable, and that leads to the anomaly message and the offer to delete. The existing test relies on this: it sets NumAll to NULL to provoke the message. A NULL is not corruption, though. It is just a value nobody entered, and the screen already has a natural way to show "nothing": the state an emptied window is in.

So I drop the column check entirely. Instead I make the mapping from row to screen tolerate NULLs. Text fields and combos already go through testo, which gives an empty string. Amounts go through FormatoImporto of toDouble, which gives 0,00. Flags go through vero, which reads a NULL as false. The gap is the whole-number boxes. They should show "0" as an emptied window does, not an empty string, so I route DurataAnnOre, DurataAnnOreFAD, NumAll, a11_Ore, a11_ParamC1 and Spesa1_10allievi through a small helper that turns an empty result into "0". I prefer this to filling defaults in the database on load, because opening a course should not write to it. I also prefer it to keeping a shorter required list, because any list would be arbitrary. The deletion offer stays for the case where the query itself fails, which in a test I can provoke by dropping the QryCorsi view.

The edge cases matter. GI NULL must read as false, so chkGINO is the ticked one. chkPOC_0 must stay unticked. The presence box has no numeric default and should stay empty. The total label should come out as 0,00.

The test inserts a row with only key columns and DenCorso, and nulls IF_1, GI, SL, chkPOC_0 and chkPOC_4. Opening it must show no message box, and the boxes must join to "0|0|0|0,00|0|0|0,00|0|". Pressing cmdNext must stop at the course with "Inserire la MISURA". Deleting it must land on 0002, with exactly two boxes shown in total. I rename the old test so that it is about a course that cannot be read, and make it drop the view instead of nulling NumAll.